Scale-independent surface normals are only available inside the boundary-curve code today. Other surface work that needs them at any unit of length has to call a boundary-curve helper or copy it. This normal computation should become a general surface utility, sitting beside the existing normals routine.

Right now the boundary-curve header declares BndrSurfaceNormalsAt. Its body repeats SurfaceNormalsAt: it evaluates both partials with EvalPointOnGeometryM and calls ComputeSurfaceNormal. The one difference is a step in between that scales both partials by a single power of two, found with frexp on the largest component and applied with ldexp. That scaling puts the floors in ComputeSurfaceNormal at their unit-size values. Nothing about it is specific to boundary curves, and keeping a near-copy there risks the two loops drifting apart. I'll move it into the surface helper file as SurfaceNormalsAtAnySize. Both public functions will go through one internal loop with an anySize flag, rather than carrying two copies. Both partials are scaled by the same exact power of two, so a partial vanishing beside the other still vanishes. The comment should say that the lengths of the normals follow the scaled partials.

Removing this declaration means updating EvalNormalOnBndryCrv and CreaseSideTargets to call the new name, and deleting the old definition. A test should scale a patch with small components, and the sphere octant including its pole, from 1e-7 to 1e6. After normalizing, the directions should match the unit-size ones to 1e-12.